Opening a large book is slow today. The whole text has to be laid out before the reader shows anything, so on a big file the user stares at a loading bar. What we want is for the page the user left off on to appear at once, with the rest of the book laid out in the background while the reader is idle. Key presses must still be answered promptly during that time. The status-line percentage must be honest: marked as a rough guess until the layout is finished. A failure found later must still close the book with a message that says why.

Right now the loading state calls load() and only hands over to the reader once the whole book is laid out. In ReaderState, think() redraws when a saying has ended, and rest_limit() takes the least of the page-turn wait and PlaceKeeper::wait(). The loading state is changing to open() the book, which lays out only the current page. That means the reader has to drive the remaining layout itself. I'll run one slice per pass with layout_slices::run() and redraw when it reports progress. I'll also take layout_slices::wait() into rest_limit() so the reader doesn't sleep while work remains. One slice per pass keeps a button press waiting at most one slice, so I want that instead of finishing the layout in a single think() call.

The percentage changes meaning while the layout is partial. Until then it is the byte share, so I'll prefix it with "~" whenever is_laid_out() is false. Because the layout now finishes later, a book can turn out not to be whole after the reader is already showing it. In redraw(), the old code only said TR_BOOK_LOST. Now it has to say the actual failure through LoadingState::failure_text. That is LOAD_LOST when book_lost(), and otherwise get_load_result(). It then returns to the selector, as before.

The test should open a large file at a deep offset and check that rest_limit() is 0 and the layout is still partial. It should check that a page-turn press is answered in the next pass and that the layout finishes after about size/32 KiB passes. At the end, the top offset must be kept, rest_limit() should be large again, and the percentage should switch from the byte share to the line-based value.